Errors that Python users get from the plasma model classes are labelled unevenly. Some name the class and method, such as calculate_irradiance, but get_parameter, set_parameter, element lookup by symbol, layer indexing and the layer constructors either carry no label or hard-code one. calculate_irradiance_test repeats the irradiance checks on a second path. Every error raised through a bound model method or constructor should name the call the user made. The Python exception types should stay the same: ValueError, KeyError for a missing element and IndexError for a bad layer index. The C++ models should stop carrying caller names through their checks.

Today the binding file builds caller labels itself. `caller` joins `model_class_name` and a method name. A set of local wrappers (`checked_irradiance`, the `checked` template with its `PopulationUse` switch, `checked_continuum`, `checked_lines`, `checked_spacing`) passes that `who` string into every check in model_checks, line_checks, population_checks and finite_results. The core does the same thing on its own. `get_fine_grid_spacing` and `build_fine_wavelength_grid` build their own `who`, and the grid has an extra overload that takes one. `calculate_irradiance_test` in the core repeats the binding's irradiance checks line for line under its own label. Where nobody threads a `who`, the text goes out bare. That covers `get_parameter`, `set_parameter`, `ratio_of`'s KeyError and `layer_at`'s IndexError, while the `LTELayers` constructor instead hard-codes an "LTELayers:" prefix.

The cause is that the label is an argument. Every check has to accept it, and every entry point has to remember to pass it. I want the reverse. Checks throw a `Refused<E>` carrying only the rule text. One wrapper at the Python boundary supplies the name: `model_method(name, fn)` for model methods, and `named(name, fn)` for constructors and free functions. The method name is then given once, beside the `def` that exposes it. `StateCheck` loses its `who_`, `fail` can become static, and `check_plasma_state` becomes a virtual on each model.

I could keep the `checked` template and simply add more `who` parameters to cover the bare cases. But that grows the problem I want gone, and it leaves two copies of the irradiance path. Instead the checked computations move into `models/model_calls.hpp`, probably with `model_method` and `named` as well. The binding then only wraps them: `irradiance_of<Model>` exists only so the model's own class appears in the signature, and `parameter_of<Model>` returns a copy so Python never holds a reference into the model. `calculate_irradiance_test` binds `checked_irradiance` under `named`, and the core's copy goes away.

Two errors have to keep their Python type. For a missing element I add a `MissingKey` refusal. Its `standard` conversion yields `py::key_error`, and its `placed` returns the exception itself, probably so the naming wrapper does not turn it into a different type. How `Refusal` composes `placed` and `standard` still needs a look. For the layer index, `layer_at` throws `Refused<std::out_of_range>`, which pybind presents as IndexError. The text comes from `layer_index_text`, which gives the index and the layer count and still ends with "Layer index out of range". The `LTELayers` constructor drops its literal prefix, and `named("LTELayers", ...)` on the init supplies it.

Several other places need to change or be checked. The core grid methods lose their `who` and call `require_two_wavelengths` from `grid_checks.hpp` without a label. The size guard in `build_fine_wavelength_grid` has to throw a refusal too. `checked_fine_samples_per_fwhm` and `checked_accuracy` must work without a caller. The non-finite spacing refusal, which used to sit in `checked_spacing`, has to live in `checked_fine_grid_spacing`. `LTESharedLayers` and the time models need their own `check_plasma_state` overrides. Any C++ caller of the removed `calculate_irradiance_test` or of the two-argument grid overload has to move. The `__setitem__` and `__contains__` bindings stay unwrapped.

Tests should pin down several things. `LTEModel.get_parameter` and `set_parameter` with an unknown name, and the same calls on `LTELayers` and `LTESharedLayers`, should raise with the class and method name in the message. A missing symbol in `LTEModel[...]` should still raise KeyError saying the element was not found. An out-of-range index on `LTELayers` should raise IndexError with the count and the old trailing phrase. Mismatched or empty constructor inputs should still mention `LTELayers`. `calculate_irradiance_test` should refuse a bad grid under its own name. The old ValueError cases for irradiance, continuum, `get_lines` and the fine grid should keep their type and still name the method.